The race tests that run a background reload or writer thread alongside the main loop have a problem. When an ASSERT fails inside the loop, the test returns with that thread still joinable, and the whole test run dies in std::terminate. A failed assertion should report as a normal test failure, and the remaining tests should keep running.

In EveryFrameRunsOnOneWholeFileWhileThreadsReload, the `attaches` thread loops on a local `done` flag. The thread is joined only after `done = true` at the end of the test body. The ASSERT_NE inside the frame loop returns from the test early, though. When that happens, `attaches` is destroyed while still joinable, std::terminate fires, and the failure message we wanted is lost. The same pattern appears in the PublishedSettings and Startup race tests.

Each test could get its own scope guard, or have its ASSERTs swapped for EXPECTs. Instead I'm putting a small RAII thread class in the shared test helpers. It owns the stop flag, passes it to the body, and sets the flag and joins the thread in its destructor. Stop() stays idempotent, so calling it explicitly before the final EXPECTs still works. The flag has to be declared before the thread member, so it exists before the thread starts.

The thread must also be declared after everything it captures by reference, such as `m`, `reloads` and the paths. That way it is destroyed first. The reloads counter stays as it is. A good test would force a failing ASSERT and check that the run continues rather than aborting.